When a test is stopped at its largest load and never unloads, the results text is misleading. It shows zero seconds for unload and bottom hold, and zero work for the unloading and reloading energies. The loading energy depends on segment labels that mean nothing for such a curve. A loading-only curve should instead report its loading time and loading work up to the peak load, and say "no unloading" for the other segments. A small dip after the peak should not count as an unloading.

At the moment ComputeSegmentTimes adds up the time each point spends in each labelled segment. The energy getters integrate depth steps against load for the points labelled 'L', 'U' or 'R'. A curve that only loads has no unloading section to analyse, and its segment labels can be anything, such as all 'B'. So the loading time and loading energy come out wrong or zero, and the other segments show zero. The results text prints those numbers as if they had been measured.

I want a flag, m_bNoUnloading, set by ComputeSegmentTimes when no unload/reload points were fitted and the load never drops below half its maximum after the first point of largest load. In that case the load time runs from the first point to the peak. The other durations and the unloading and reloading energies become NaN. The loading energy ignores the labels and integrates up to the peak. Using NaN instead of a separate "absent" type keeps the members as doubles. The text builder can then print "no unloading" wherever it finds a NaN, for both seconds and µJ. The Unload line has to be chosen whenever the flag is set, because comparisons with NaN are false and would otherwise select Reload. The flag must be reset at the start of each call so the analyser can be reused.

The test should label every point 'B' and end on a small dip after the peak, from 4 to 3.5. It then checks that the flag is set, the load time is 4, bottom hold is NaN, and the loading energy is 10·(1+2+3+4)·1e-6. It also checks that the unloading energy is NaN and that the text contains "Unload = no unloading" and "Energy Reloading = no unloading". Lowering the last load to 1.9, below half the peak, must clear the flag and bring back the ordinary label sums, with bottom hold at 5.